Each variant's own signal and parameter tables, built from the shared logical definitions through that variant's numbering, are made only inside the device code. Other variants and tests cannot build or check them, and code outside the core cannot set its error number. Both should be possible.

Right now the logical parameter table (kLogicalParams with its DefRule per entry) sits in an anonymous namespace in the device source, next to helpers named C, kUnitSeconds and kBig and a using-directive for quon02. Nothing outside that file can turn it into a variant's tables. I will declare a free function, Quon02BuildTables, in the header. It takes the variant's sigOf and parOf as plain function pointers and fills the ZelSignalSpec and ZelParamSpec vectors, so it does not depend on a particular variant object. Once the helpers are reachable by name, their short names could collide with other code. So I am moving them into a named quon02dev_impl namespace, dropping the using-directive, and renaming them to QC, kQuonSeconds and kQuonBig.

I am also adding a public SetErrorNo that does an atomic store into errorNo. That lets callers outside the core set the error number without reaching into its internals.

A test should build the tables through a sample numbering. It should check that every logical parameter lands under parOf of its logical number. It should also check that entries with rule-based definitions (MaxVal, Limit30, Boost and so on) get their values from the shared definitions. Which numbers a variant might leave unmapped still needs a look.